Every page of an output currently gets the same watermark text, so a mark cannot say which page it sits on. Users want the watermark text to vary per page, for example to include the page's label the way a reader displays it (prefix plus number in decimal, roman or letter style), or the plain page number when the document has no labels. Pages whose size, layers and resulting text match should still share one mark.

Right now DrawnMarks::Get and MarkCache::FormFor key their caches on page width, height and the vector of PageLayer. The text comes only from the WatermarkSettings held by DrawnMarks. As a result every page of the same size and layer group shares one drawn document and one form XObject. Once the text can differ per page, that key is too coarse. Two pages of the same size would get whichever text was drawn first. So the text has to travel with each request and become part of both map keys. I will add a std::string to the tuple in drawn_ and in forms_, and pass a const std::string& through Get and FormFor. Caching by text keeps the sharing: pages that resolve to identical text still reuse one XObject.

The other option would be a DrawnMarks per text, or putting the text into the settings per page. That would throw away the per-output MarkCache and the shared sources, so I prefer the extra key. The callers follow the same path. PageMarker::Mark, Annotate and Place take the text, and the page loop computes it, probably with QPDFPageLabelDocumentHelper and falling back to index plus one when there are no labels. A test should check three things: that distinct labels produce distinct forms, that equal size and text reuse one object, and that an unlabeled file gets decimal numbers.